The settings button in the project chooser does nothing at the moment, because the settings dialog is only a placeholder. Users need it to open a real settings dialog for editing the export properties and the classification mapping. When the dialog is cancelled, the selected project must stay as it was.

Today SettingsDialog is an empty stub. Its Invoke always answers false and shows nothing, so clicking item 13 in the chooser records no modal, and the test pins that with an empty ModalLog. I am making SettingsDialog a real UD::RollDownModalDialog with two roll-down pages and a fixed guid, 633FB2AB-8F77-453D-889D-2CEE4B31EDE0. I am keeping the existing contract: the caller copies the project data into settingsData before Invoke and takes it back only when the dialog was accepted. Basing it on the host's roll-down dialog class, instead of growing the stub's hand-written Invoke, gives the test host a modal it can record by guid.

The chooser test should now expect exactly one modal. That modal should carry this guid and should not be accepted, and selectedProjectId should be unchanged afterwards. This pins down that a cancel copies nothing back. The palette page tests also shift, because another dialog, 32326, now shows up among the surface pages after the elements page. That surface list needs updating in the main palette and teamwork tests. The main palette test also asserts that dialog 32528 is absent, probably the project properties page, which appears only when configured.